There is no check today on how `play --verify` behaves on damaged recordings. A file cut short at a chunk boundary, or with a flipped byte in a header, the start of a frame, metadata, index or trailer, might pass verification, crash the tool, or report a frame count that differs from what the engine's reader gets from the same file. I want a repeatable test over many damaged copies of a short recording. For every copy the tool should end normally, never report it as verified, and print the frame count the reader actually delivers.

Today `play --verify` is exercised on intact recordings and on a few hand-built bad inputs. Nothing walks systematically through the ways a file gets damaged. The risk is in the parsing paths. A length field that points past the end, a trailer whose index no longer matches, or a frame header with a garbled size can each send the tool down a path nobody has run. The result could be a crash, a sanitizer report, a false pass, or a frame count that disagrees with the engine's own reader. That last one matters because users read the printed count as what playback will deliver.

I build the damaged copies from one real recording rather than from synthetic bytes. I record three frames with pacing off and both resolutions set to 0 in Tollan.ini, so the clip is small and quick to make. Then I use `Chunks` to find every chunk boundary. For each boundary I keep truncations at the offset and one byte either side, and I add one copy missing only its last byte. Random flips anywhere in the file would rarely hit the bytes that drive parsing. So I also collect a structure set: the first 20 bytes, the first 16 + 32 bytes of each FRAM chunk, and the whole of every other chunk. A seeded `std::mt19937` makes 200 flips, alternating between anywhere in the file and inside that structure set. The mask runs from 1 to 255, so every flip really changes its byte. Because the seed is fixed, a failure can be reproduced. I assert more than 30 truncation copies so that a broken chunk walk fails loudly instead of testing almost nothing. One thing needs a look: a chunk at offset 0 would underflow `offset - 1`. I expect the first chunk to sit after the file header, but I should confirm that.

I considered one run per copy, but each run costs far more than writing a file, above all under the sanitizers. So I pass 50 copies to each `play --verify` call. Each batch must exit with 1, and stderr must contain neither "Sanitizer" nor "runtime error". Batching means I have to split stdout by file. I take the text from "name: " up to the next line starting with "copy-". If a copy has no section at all, stderr must say "cannot open recording <name>:". Otherwise the section must contain "verification FAILED". Requiring a failure for every flip assumes the verifier covers every byte, including frame payload hit by the anywhere-flips. If a flip ever passes, I need to check that coverage rather than loosen the test.

For the counts, I compare `PlayedFrames(section)` with `DeliveredFrames` on the same path, read through a `ToolFolder::Engine` set up for the folder. That pins the tool's report to the reader's real behaviour rather than to a number I work out by hand. I still need to check whether these helpers and the fixture's `clip` member exist in the shared test header. Any that are missing have to be added alongside the test.

The test needs `<random>`. The scenario helpers in the other files are also being tidied, which does not affect this test. Each copy's name goes into `SCOPED_TRACE`, and each count assertion prints the section, so a failure names the exact copy and shows what was printed.